The report writer decides what to print by comparing option fields with bare integers. It checks whether RunoffMethod is 2 or 3, whether LocationMethod is 1, and whether ProfileCase is 0, 3 or 4. Other parts of the code test the same fields the same way, and nothing ties a number to its meaning. A reader has to remember that profile case 0 means two crests and 3 means a sag. The meaning of each option code should be readable where it is used and agree across all the code that tests it. The printed report must stay exactly the same.

The report code branches on project option fields compared against literal integers. Pavement versus flat bridge is RunCase == 1. The rational-method section depends on RunoffMethod == 2, and kinematic Tc depends on RunoffMethod == 3. Fitted profiles are ProfileMethod == 3. Varied cross slope is CrossSlopeOption != 0. Computer-selected inlets are LocationMethod == 1, and given or one-by-one inlets are 2 or 3. Sump detection in HasSump and SumpRowPosition is ProfileCase == 0 || ProfileCase == 3, and VerticalCurves also accepts 4. The meanings of these numbers live only in the kLocationMethodText-style text tables and in whoever wrote the comparison. The reader code and the results-input code test the same fields with the same literals, so they can drift apart without anyone noticing.

I want named codes defined once, next to the Project struct, and used everywhere a field is compared. They should be plain inline constexpr ints, not enums, because the fields are stored as small integers read straight from the project file. Those values feed the text tables through TextOf, and the file reader validates them with r.Code ranges. An enum class would force casts at every TextOf call and at every read. Named ints keep the stored representation and the arithmetic untouched and only change how the comparisons read. Profile cases 0 through 6 get their own group, because they are a computed classification rather than a file option. I need to describe 1, 2, 5 and 6 carefully even though this file only tests 0, 3 and 4.

Some codes collide numerically. RainfallOption 1 means intensity entered, while RainfallInputOption 1 means one constant value for every inlet. I give these separate names, kRainfallIntensity and kRainfallConstant, so each comparison names the field's own meaning. The same care applies to the condition in InletData that tests both fields. Unit options 0 through 2 and the two run cases get names as well, even where this file only uses one side of the comparison.

The kSquareFeetPerAcre constant is local to this file today. It belongs with the shared definitions, so I move it there and drop the local copy. Any use here then resolves to the shared one, and the value stays 43560.0. I also need to confirm that nothing else in this file's anonymous namespace shadows the new names.

The same substitution has to happen in the results-input code and in the file reader. There, ConstantIntensity and ConstantTc, the metric multiply-back in ResultsInputForFile, the unitLine decision and the drainage and profile branches all compare the same fields. Every replacement must keep the operator exactly as it is, whether ==, != or a conjunction. Swapping a 1 for the wrong constant that happens to equal 1 would compile and still print correctly today, but it would mislabel the intent. I will check each replacement against the field it tests. I will also check that reading version-1 files, which leave CrossSlopeOption at 0, still means the same constant.

Behaviour should not change at all, so the best test is the existing report output. I should run a spread of project files through the writer and compare the reports byte for byte. The set should include pavement and flat bridge runs, each runoff method, both rainfall options with constant and per-inlet inputs, each location method, fitted versus K-value profiles, and varied cross slope. For profile cases it should cover a sag, two crests and a single crest. A sag case in particular exercises SumpInletData, SumpRowPosition and InletRowOrder for given inlets.